Converting an image to PNG loses its Exif. The PNG reader only records that an eXIf chunk exists, and the PNG writer never writes one, so camera metadata from JPEG, TIFF or PNG sources disappears. The Exif block should be carried whole into the PNG output. Its fields should fill in what the PNG texts leave out. An Exif block that cannot be read should be dropped, with a note saying so.

Today the PNG `ReadTags` sets `tags.exif` to a plain flag: it is true when `png_get_eXIf_1` succeeds with a nonzero size. The bytes are thrown away. `EmitInfo` writes text chunks and `tIME` but no eXIf. Meanwhile the JPEG reader now keeps the Exif payload without its "Exif\0\0" prefix. That form matches what an eXIf chunk holds, so one byte vector in `ImageTags` can serve every format. I copy the chunk into `tags.exif`, guarding against a null pointer as well as a zero size. I then call `TagsFromExif` from the shared metadata header. The call comes after the text and `tIME` handling, so the intent is that Exif only fills fields the texts left empty; I should confirm that `TagsFromExif` leaves set fields alone.

If the parse fails, I clear the bytes so the writer cannot emit a block it does not understand. I also push a message onto `tags.dropped`, which the note code elsewhere now passes on to the user. In `EmitInfo` I write eXIf whenever the vector is non-empty. This needs a `const_cast`, because libpng takes a non-const pointer. Tests should check four things: a PNG's eXIf round-trips byte for byte; a JPEG's Exif reaches the PNG output; a corrupt eXIf produces no chunk and the dropped note; and a text-supplied date still beats the Exif one.